The command line tool `vodedarivo` can list a folder's worksheets, list a worksheet's gaps, and build an exercise with `doc`. It cannot collect a class's work. A teacher who hands out an exercise has no scripted way to check the pupils' copies against the master and get per-pupil and per-gap results. `doc` also cannot write the answer-key sheet or the paper fill-in sheet that the document window offers.

Wanted: a command that evaluates the copies without changing them and prints JSON, with an optional semicolon-separated table file. `doc` should also be able to write both sheets as PDFs. The help text and exit codes need to be documented to match.

Today `runCli` dispatches to `blaetter`, `luecken`, `html` and `doc`. `doc` takes `--wortliste`, `-o`, `--pdf` and `--ohne-loesung`, builds the exercise, writes the .doc and optionally the PDF, then quits the engine. There is no command that reads pupils' copies. The core for that now exists in students/ergebnisse. It has `LeseVorlage`, `EinsendungenAusOrdner`, `EinsendungenAusListe`, `WerteAus`, `ZustandText` and `SchreibeErgebnisTabelle`. On the printing side, `Loesungsblatt` and `Papierblatt` exist to build the two sheets. The CLI only needs to wire these in, the same way the document window does.

First, the option parser. `leseOptionen` reads `o` unconditionally even when the command did not declare `-o`. With a new command that declares only `--uebung` and `--csv`, I want `-o` to count only where it is asked for, so I guard it with `mitWert.contains("-o")`. I add four string fields to `Optionen`: `uebung`, `csv`, `loesungsblatt` and `papier`. I fill them in a small loop over name and pointer pairs, each entry only if declared, rather than four near-identical lines.

For `doc`, I add `--loesungsblatt` and `--papier`. Combining `--loesungsblatt` with `--ohne-loesung` makes no sense, because the exercise then has no solutions. I reject it early with `kArgs` and a clear message instead of producing an empty key. The sheets are written only after the .doc and the PDF succeed, in the trailing else-branch. A null sheet or a failed `SchreibePdf` gives `kSchreiben`. Since a null result may leave `error` empty, I fall back to a generic "Das Blatt konnte nicht erstellt werden." message.

The new `ergebnisse` command takes one positional argument and needs `--uebung`. If the positional path is a directory (checked via `QFileInfo`), the copies come from the folder, excluding the master by its `pfad`. Otherwise it is read as a student list, and an unreadable list returns `kMappe`. The same applies when the master is not an exercise with solutions, since exit code 2 already means "not readable / not suitable". The JSON is built in the existing hand-written style with `json()` and `jsonList`.

One pitfall is chained `.arg()` calls on strings that may contain `%`. A pupil's answer like "%9; E" would be substituted by a later `.arg`. So for pupils I use the multi-argument `.arg(...)` with every value already a QString. For consistency I convert `blaetter` the same way, since captions could hold `%` too. The per-gap statistics are pure integers, so chained `.arg` is harmless there. I flush stdout before writing the CSV so that the JSON is out even if the table fails. The CSV error may contain "\r\n", which I flatten to spaces for a one-line stderr message.

The help text gets the new options and the new command. It spells out the JSON shape, the state names, that "andere Übung" and "nicht lesbar" are not counted, and the strict matching: case and ae/oe/ue/ss variants count as wrong. The exit code list also changes to mention `ergebnisse`. Tests should pin down several things. The JSON for a mixed class must match exactly, including a `%` answer and missing, foreign and damaged copies. The folder mode must skip the master. The CSV must be written. `--loesungsblatt` with `--ohne-loesung` must return 1. Both PDFs must contain the expected text, and the copies must stay byte-identical after evaluation.